The settings-file test that checks reading and writing a decimal under both the default locale and a decimal-comma locale is hard to follow. It loops over the two locales, optionally sets up the comma locale, resets the values and rewrites the input file each time, and compares the output across passes. I would like it to state plainly what matters: under a decimal comma, the file still reads "2.5" as 2.5, writes "1234.75" with a full stop, and reads that back unchanged. That way a failure points straight at the cause.

The test now loops over processComma set to false and then true. On the true pass it places a testing::CommaLocale in a std::optional. Each pass clears values, reads, checks 2.5, writes 1234.75, saves the text from the first pass, checks that later output matches it, looks for "IgnoreDistance=1234.75\r\n", reads it back, then calls Put again for the next pass. The default-locale pass adds little. A full stop is what that locale writes anyway. The real risk is the comma locale, and the cross-pass comparison only restates the substring check. The loop, the optional, the streamed processComma labels and the reset Put are all just scaffolding.

I'll make the comma locale a plain local for the whole test: read, check 2.5, set 1234.75, write, look for the line with a full stop, zero the value, read again and expect 1234.75. With a single pass there is no reason to reset values or restore the file. The <optional> include can go once nothing else in the file needs it, which I should confirm.

Edge cases still covered are the ones that matter. Parsing a full stop under a comma locale would fail if the reader followed the locale. Writing could produce "1234,75" if the writer followed it. The read-back checks the round trip. The comment above the test should say this in one line. The same tidy-up in other tests (a std::tie comparison of kept fields, a shared error-log helper) fits the same aim of shorter tests.